The generated NF-e XML has two defects. A party without a given document (CNPJ for a person, CPF for a company) gets that element written with the literal text "Null". An item whose fiscal class carries a scale indicator gets indEscala even when it has no CEST. Both elements should simply be absent so the XML stays valid.

At present, Formata returns empty, which drops the field, only for blank values. So a code field holding the "Null" marker that generation uses for a missing document is written out as ">Null<". GrupoProduto sets indEscala_I05d whenever the class's indicator normalises to "S" or "N", even with no CEST_I05c. When the indicator is "N" it also fills CNPJFab_I05e. I could strip "Null" at every place that assigns a document. Treating it in Formata, limited to TipoCampo::Codigo, is simpler and keeps legitimate text fields untouched. For the scale indicator, I will add the condition that CEST_I05c is non-empty, which makes the maker CNPJ that depends on it drop out too. This probably assumes CEST is filled before the indicator is read; that order still needs a look.

In the tests, the recipient rules case should assert that ">Null<" appears nowhere in the batch. The demo product case should assert that item 2, which has no CEST, leaves indEscala_I05d unset.